The step detection can miss real clock steps. A reading taken late in a frame, such as when marking the clock synchronised or just before stepping it or handing a sample to chrony, is trusted at a glance. A pre-emption between its real-time and boot-time reads can hide a step of about that length. A frame refused before its time is compared reads no clock at all, so a step meanwhile goes unnoticed and queued frames are kept. When the hold time since the frame's reading cannot be known, the synchronised mark still gets a small uncertainty. Steps should always be caught, and an unknown hold should give no usable mark.

Today `moved(real, boot)` compares the real-minus-boot offset against `watch.offset_ns`. Only when `apart` says they differ does it pay for a careful `clock_offset_ns` reading to confirm. That cheap path assumes the two reads sit close together. A pause between them shifts the measured offset by the pause's length. A forward step of the same size can then cancel out, and `moved` returns false. For the frame's first reading in `clock_stepped_before` the pair is taken together with the frame's `read_at`. But `mark_synchronised` and `stepped_meanwhile` take fresh reads later, and nothing bounds how long the daemon sat between them.

My fix is to keep the glance only where its error is bounded. I'll split the careful check into `moved_carefully()`. `moved` then takes an optional `since`, the frame's boot-time reading. When `since` is given, the glance is trusted only if the new boot read lies between 0 and 2 ms after it. Any pause hidden inside the pair is then at most that span. With `apart`'s threshold of about a millisecond, any step of 3 ms or more still shows. Outside that window, or if boot time appears to run backwards from `since`, it always reads carefully. I considered making every later check careful, but the glance is what keeps steady state to two reads, and most frames finish within the window. I also considered re-reading boot time before real time to detect the pause. That only moves the gap somewhere else. Bounding the total span is simpler to argue.

The second hole is in `clock_take_stepped`. The loop calls it after each frame to decide whether to drop the queue. But the watch only learns of steps from whoever called `moved`. A frame refused before `clock_stepped_before` runs leaves the watch blind. So I'll have `clock_stepped_before` set a `watch.read` flag. `clock_take_stepped` then does a careful reading when the flag is clear, and always resets it. The header comment should say this: after a frame that read no clock, the call reads them.

In `mark_synchronised` the hold is `span_ns(boot, read_at)`. It was kept in a variable called `held_us` even though it is nanoseconds until divided. When it is negative it is set to `phase_limit_us` and still divided by `drift_per_us`. So an unknown hold yielded a modest uncertainty instead of none. Now I'll compute `held_ns` and set the uncertainty to `phase_limit_us` outright when it is negative, meaning no mark. That call also passes `&read_at` to `moved`. The `real` initialiser needs a cast to `long`, because the timex field's type can differ from `tv_nsec`'s and brace initialisation rejects the narrowing.

`stepped_meanwhile` must take the frame's `read_at`, so its declaration changes. Both callers in `check_and_set_time` then pass `read_at`, before chrony and before stepping. I should check whether anything else calls it. `clock_stepped_before` keeps calling `moved` without `since`, since its pair is the frame's own reading.

Tests need the fake clocks to pre-empt deliberately. After a flush, an armed pre-emption advances realtime, boottime and monotonic together right after the next real-time read, from `clock_gettime` or `clock_adjtime`. Combined with a foreign step released at the same flush, that reproduces the cancelling case. The tests should pin down several things: a step hidden by such a pause is still caught in `stepped_meanwhile` and in `mark_synchronised`, and a pause alone, with no step, does not count as a step. A frame refused early across a foreign step must cause the queue to be dropped. For the `STA_NANO` path, the fake should set `STA_NANO` when a write uses `ADJ_NANO`, as the kernel does, so readings come back in nanoseconds.